The command-line checkout does not hold to the rules that the checkout window and the table board apply. It reads amounts with a plain number conversion, so values like "inf", "1e308", cash in tenths of a cent or fractional vouchers get through. It also skips the ownership guard on tables opened by someone else and the check for ordered goods still waiting at the bar. Its `--at` moment is not sanity-checked, and it always plays the default announcer. A scripted checkout should refuse whatever the window refuses, so the two ways into checkout cannot settle different bills.

Right now `runCheckout` parses `--cash`, `--card-amount` and `--voucher` before it opens the database. Each goes through `toDouble`, and the only extra test is for a negative value. Anything else `toDouble` accepts passes, including infinities, huge values and more decimals than the operator's checkout settings allow. After that, `checkoutCommandFor` is called with only the table name, so it has no operator to run the ownership guard against. The play id comes straight from `openPlayIdOfTable`, which skips the unissued-goods refusal that the board's entry path makes. The announcer is `defaultAnnouncerProgram()` whatever the operator's settings say, and a `--at` moment is used without any check.

For amounts I want the same money parser and messages the money boxes use. The decimals come from `readCheckoutSettings(*db, operatorName)`, and vouchers use the same rules with zero decimals. That means amount parsing has to move after the database is open and the operator is known. `parseAmount` gains a `MoneyRules` argument, and its error names the option, quotes the raw value and gives `moneyErrorMessage` for the failure. Bad amounts still exit with `kExitUsage`, but an unknown operator is now reported before any amount problem. I think that ordering is acceptable.

For the guards I build a `BoardOperator` the way the board does. It holds the operator name, the role's `SR_PMS1` permission, a station, and the `OperateOthersTables` parameter, which defaults to "是". The cashier's station matters for the guard, so a new `--station` option is needed. When it is missing it falls back to the bar. The bar lookup (the `--bar` value or the first `BarCounter` by name) moves up so it is computed once, then reused for `r.operatorBar` and the station default. The request also carries `operatorStation`, because the service now repeats the same admission on its side. The play id comes from the admission result rather than from `openPlayIdOfTable`, so a table whose goods are unissued, or which belongs to another cashier on another station, is refused with the board's message and `kExitFailed`. The comment notes that a per-round (计局) table still goes on, as the rounds dialog's 结账 button does. In the board path, `roundsFirst` sends the user to that dialog instead.

I could have left all of this to `CheckoutService::validate`, which now performs the same admission and money checks. But the command line should reject a malformed `--cash` as a usage error, and it should say which option was wrong and what was typed before building a bill. The service check stays as the backstop for every caller. Keeping the CLI's own parse also keeps the distinction between a usage error and a failed checkout in its exit codes.

Small points remain. `--at` is checked with `isSaneMoment` only when it was given and is valid, since an absent moment means now. The announcer comes from `announcerProgramFor(*db, operatorName)` so the command line plays what that operator's window would. `checkoutCommandFor` gains an operator parameter, so its other callers probably need a look.

Tests should cover a few things. "inf", "1e308" and "115.001" as cash each give their money error. A voucher with decimals is refused, and a negative voucher gives `MoneyError::Negative`. A table with an unissued `TableConsumerDetail` row fails with the unissued-goods message. A table opened by another operator, with "允许操作他人开台桌台" set to "否" and the cashier's shift at another station, fails with `kNotYourTableMessage`. Those cases should be checked at both the CLI exit code and the service refusal.